When the coolant swings about its set point, the final averaging never settles. R moves through every window with the swing, so the test runs window after window and then refuses the result as unsettled, even though the sample is at equilibrium on average. Swing cases such as M9100 and M9201 at 22, 24 and 25 should save a true result. Averaged over the windows run so far, the swing cancels, and that mean is a sound measurement. When a result is still refused, the log and the refusal text should say how the mean across windows behaved.

Today `FinalAveraging` waits until convergence passes and the window has ended. It then asks `HeldStillThroughAveraging` whether R held still through the window. If not, it starts another window through `AverageAnotherWindow`, or ends in `EndWithUnsettledResult` once the windows run out. That refusal logs R's drift, the convergence and the stored heat, and builds a `because` text from the same figures. `Finished` computes `CalcFinalR(true)` and calls `FinishCurrentTest` on whatever readings the tick left. Under a swinging coolant each window's R rides the swing, so the per-window test can never pass. The refusal is a property of the bath, not of the sample.

The fix I want is a second way to settle that is only tried when a window has failed. It keeps the sum of readings from the averaging's first window on. Once there are at least two windows, it checks two things: the drift of R of those means through the last window, and the heat the column stored or gave up over the whole span. Both must be within the existing limits. `SettleOnWindowsMeans` answers that, and `gFinalR` becomes R of the means. I keep the per-window check first. `held` decides the ordinary path, and only `!held && !SettleOnWindowsMeans()` goes on averaging or refuses. I prefer this to loosening `AveragingDriftLimit`, because a looser limit would also pass a stack that is genuinely still drifting. The mean only cancels a swing that turns back. Checking the stored heat over the whole span guards against a monotone drift.

The stored heat over a long span needs the column's heat capacity. The model's bound, time constant over the bare head's resistance, can be generous. The other file therefore learns the capacity from the warm-up. I call `NoteColumnHeat` on every tick in `Dispatch`, after the over-temperature and wait checks have had their chance to return and before the state switch, so every state feeds it.

When the result is taken from the means, the saved record must carry the means' readings, not the last tick's. I wrap `SaveContinuousResult`, and in `Finished` `CalcFinalR` plus `FinishCurrentTest`, in a scoped `SettledReadings`, which swaps the means in and restores the tick's own readings on leaving. After each scope I call `ResultTaken` so later ticks no longer see the means. In `FinalAveraging` I capture the save's result inside the scope and call `ResultTaken` before acting on a failure, so a failed save through `DataSaveFailMsg(3)` still leaves the readings restored. `KeepFinishedMeasurement` in the other file gets the same treatment. When the result is settled this way, I log "Result taken as the mean of the last …" with R, so the log shows which path was taken.

For the refusal, `WindowsMeansFigures` appends the means' drift, the span in minutes and the stored heat share to the log line, to `because`, and to the drift text built before another window. It returns nothing while `WindowsMeansSeconds()` or `WindowsMeanDrift()` is zero. That covers the case where fewer than two windows have run and there is nothing to report. One subtlety remains: a true drift of exactly zero also hides the figures. That only costs a missing clause in a message.

Tests should pin the swing cases across both models, including the high variants. Each must save an R within accuracy rather than refuse. The existing non-swing cases must still settle per window. On a failed save assertion, the test output should print the "settl" log lines so the means' figures explain the failure.